The TimePeriodSettings tests never run the dialog through a real modal loop. Nothing currently confirms that "Ok" ends ShowModal with wxID_OK, that the close box ends it with wxID_CANCEL, that the dialog stops being modal afterwards, or that the entered period length survives for the caller.

The existing tests, such as CloseBoxCancelsAndAnswersNoLengths, check what the dialog answers, but they probably avoid a real modal loop, so the actual end of ShowModal is untested. I want a test that runs the loop for real, and the fixture offers veldra::test::AllowRealModalDialogs for exactly that. Inside ShowModal the test body is blocked, so the user input has to be queued with wxTheApp->CallAfter. The queued step sets WxEditLengthStressPeriod to "30" with ChangeValue, ticks WxCheckBoxSteadyState through the toggle helper, and presses WxButtonSetStressPeriod with click. After that, ShowModal should return wxID_OK, IsModal should be false, and getPeriodLength should still read "30", because the dialog is not destroyed and stays with its owner.

For the close box I use a second dialog in a unique_ptr with a null parent, so the fixture's dialog is not reused after its loop has ended. Calling Close() on it should end its loop with wxID_CANCEL, and it must not be modal afterwards. The unique_ptr then disposes of it, the same way a caller would.